The test seam for the parallel pack encoder only reports when an encode task starts. A test therefore cannot tell when a pack has finished coding, so it cannot show that no more than the stated number of packs are being coded at the same time. The seam should also report the moment a pack's coding succeeds. The name of the limit on packs in flight should also say what it bounds: packs being coded at once.

Today `runEncodeTask` copies `packTaskHook()` into a local under `hookMutex()` inside a nested block and calls it once with `task.number` before any work. The function behind the hook takes only the pack number. A test can count how many tasks have started, but it sees nothing when one ends, so it cannot track how many are coding concurrently against `kMaxPacksInFlight`. That name is vague as well. It reads as if it bounded every pack between read and write, while the header comment says it caps packs coded at once in the parallel path, and `writePacks` only uses it to clamp `workers`.

I will add a `bool finished` argument to the hook. It is false at the start and true just before `done` is returned. To make the second call possible I lift the copied hook out of the nested block so it lives for the rest of the function. Taking the lock once and reusing the copy also means the start and finish calls always go to the same hook, even if a test swaps the hook while the task is running. The finish call sits after the payload, method and statistics are moved into `done`. Any path that bails out early through the cancel check or by throwing never reports finished. The header comment should say "after its coding succeeded" so tests do not wait for a finish event on cancelled packs. I will rename the constant to `kMaxPacksCodedAtOnce`, and any other users of the old name need to be found and updated.

A test should count start minus finish events with an atomic and record the peak. That peak must never exceed `kMaxPacksCodedAtOnce`. Each pack should produce exactly one start and one finish on a run that completes.